The comparison window's options rows are hard to read. When a category has several differing options, their values sit one per line in a cell, but they are not pinned to the top of the row. The row captions line up the same awkward way, and the window opens small for taller rows. Multi-line values and captions should read from the top-left of each row, and the window should open large enough to show them comfortably.

Right now `fill` puts plain `QTableWidgetItem`s into the program and module columns and keeps the default alignment. Each options category's text is becoming a newline-separated list of "caption: value" lines, one line per differing option. So after `resizeRowsToContents` the rows get tall, and a default-aligned cell, or its vertical header caption, doesn't read from the top the way the user expects. The window's default `resize(720, 560)` is also cramped for these rows.

I'll build both value cells through one small local lambda that creates the item and sets `Qt::AlignLeft | Qt::AlignTop`, so the two columns can't drift apart. The decision column keeps its empty item, because `showDecision` owns it. I'll set the same top-left alignment as the vertical header's default so captions line up with the first value line. Then I'll raise the initial size to 900×720. `restoreWindow` still applies saved geometry afterwards. A single-line row keeps its height. The best check is probably a screenshot of the comparison window with a multi-line door category.